When a file is replaced through a temporary, the temporary is given its final permissions as soon as it is opened. If a crash leaves it behind, the owner may be unable to read or remove it, for example when the target is read-only. The final mode should be applied only at commit time.

Right now open_replacement computes permissions, either from the existing target or as 0666 minus the umask. It then dups the fd into hold, takes a non-blocking exclusive flock, and calls fchmod on fd with that mode, all in the same failure check. So the temporary carries its final mode for its whole life. If the final mode is restrictive (read-only, or without owner bits) and the process dies before commit or drop, the leftover file is awkward for the owner to read or clean up.

I'll drop the fchmod from open_replacement and store the computed mode in a new permissions field on Replacement. The Replacement struct needs that field added. In commit_replacement, fchmod on r->hold runs before the fsync, and a failure goes through the same path: save errno, drop_replacement, restore errno. Doing the chmod before the fsync means the mode change is flushed with the data. A test should check that the temporary keeps its creation mode until commit and that the committed file ends up with the computed permissions.